The picture loader makes scaled copies of pictures on its own thread, and today it does that through a cairo drawing: a surface of its own, set as a source, then painted. Cairo keeps pooled contexts, patterns and clips, so these objects pass between the loader's thread and the thread that draws the frames. That is a race. The loader needs to read the same pixels a frame's drawing would read, from any thread, without drawing through cairo, and the copy must still match what a frame shows.

Today Image::setAsSource works out the device scale from the cairo_t. For a deferred picture it picks a reduction with reductionFor. It takes the decode at that reduction under the deferred mutex, with the finest reduction made so far, and sets it as the source, mapped onto the picture's place. Any caller off the main thread still has to go through a cairo context and pattern, so it shares cairo's pools with the frames. The header comment promises that other threads read through their own surface or through pixelRows. pixelRows only gives full-size rows, though, and so loses the reduced decode a drawing would read.

I'll give Image a sourceRows(double coverage) that returns what setAsSource would use. It holds the rows, their width and height, and the reduction. It also holds the offset, so that the picture's pixel p lies at (p + offset) / reduction, which matters for crops. Last, it holds a shared_ptr that keeps the pixels alive while the caller reads. The choice of decode moves into a private decodedFor(coverage), returning the decode and its reduction, so that setAsSource and sourceRows cannot disagree. The scaled copy can then be filtered by pixman from these rows instead of painted by cairo. The RGB24-to-ARGB32 conversion at decode time also paints with cairo on the loader's thread. It should copy rows instead, setting the top byte opaque.

Edge cases are a non-deferred picture, which gives reduction 1 and offset 0, a crop of a reduced decode, and a reduction not yet decoded, where the finest one made stands in. A test should compare the copy with a real cairo drawing at the same size. It should cover halves, odd fractions, one axis only, upscaling, a reduced decode and a reduced crop, and allow a difference of at most 2.